The device-context state setters (text color, background color, background mode, text alignment, character extra spacing and ROP2) each repeat the same three-line pattern: save the old value, assign the new one, return the old one. The duplication makes the file longer and noisier than it needs to be, and it is easy for one copy to drift from the rest. I'd like these setters tidied into a compact, uniform form. Behaviour must stay exactly the same: the same validation of mode and ROP2 values, the same return of the previous value, and the same getters.

Right now SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetTextCharacterExtra and SetROP2 each copy the current field out of dc->State into a local, overwrite the field, and return the local. SetBkMode first rejects anything other than TRANSPARENT or OPAQUE by returning 0. SetROP2 rejects values below 1 or above 16 the same way. Nothing about this is wrong. It is just the same swap-and-return-old written six times.

The standard library already has this operation as std::exchange. It assigns the new value and returns the old one in a single expression, so each plain setter can become a one-line body. I'll include <utility> explicitly rather than rely on it arriving through another header. I considered a local helper template or a macro, but std::exchange is standard and reads clearly at each call site, so adding my own wrapper buys nothing. The guard clauses in SetBkMode and SetROP2 stay exactly where they are, ahead of the exchange, so invalid input still returns 0 and leaves the state untouched. The getters don't change.

One detail to check is that the field types match the return types: COLORREF for the colors, int32_t for BkMode, CharExtra and Rop2, and uint32_t for TextAlign. If they differ, std::exchange returns the field's type and an implicit conversion happens. I'll look at the State definition to make sure no narrowing sneaks in. No other code should need to change, because every signature stays the same. Tests should pin down that each setter returns the previous value and that the matching getter then reports the new one. They should also cover the rejection cases: SetBkMode with a value that is neither TRANSPARENT nor OPAQUE, and SetROP2 with 0 or 17, should each return 0 and leave the existing value in place.